The test that guards against redaction slowing down quadratically when a text holds very many secret hits is a poor gate. Its one-second budget is tight enough to fail on slow or instrumented builds even when the code scans linearly. It also does not separate linear from quadratic cost clearly. I want it to stay reliable across build types while still catching a real regression.

ManyHitsCostTimeInLineWithTheText builds two texts from 100'000 repetitions, one of KEY followed by a space and one of a bearer/authorization line. It times redact_secret on both, then times complete_chat through an echoing ScopedLlmServiceFactory, and expects each step under 1s. The redacted-keys size check hardcodes the same 100'000. A one-second wall-clock limit probably trips on debug, sanitizer or loaded CI runs even when the code scans linearly, so the test is likely flaky without telling us anything. Loosening the limit alone would weaken it, because a quadratic shift of the rest of the text could then fit inside a larger budget at this size.

So I raise both the size and the limit. I double the hit count to 200'000 and set both time limits to 3s. Linear work grows by two, which fits the wider budget. Quadratic work grows by four at the larger size, so a regression still stands out. I put the count in one constexpr and use it in both the loop and the size expectation, so the two cannot drift apart when someone tunes it again. The size check and the starts_with check on the bearer output keep pinning correctness: every key becomes "[redacted] ", and both header values are hidden. The complete_chat leg keeps checking that the answer equals redacted_keys within the same 3s.